Status messages, the hint popups, are placed by the main window at a fixed offset over the scope area: 24 pixels in from its left and 40 down from its top. They float there no matter what the screen shows. They should sit over the top of the screen area, across its width inside the panel border. They should hide while the status line has no room, such as on a low window, and show again when it does.

Today TMorda_fr owns a TQtHintParent built on itself. In ApplyLayout it calls HintStack()->SetHintPlace with the scope's left plus 24, its top plus 40, and a width of at least 100. The main window knows nothing about the CRT's layout. It cannot tell whether the top text strip is visible, so hints land at a guessed position and stay even when that strip is hidden. The CRT already knows layout_.TopTextVisible and panelWidth_. I move placement into TScopeCRT. It gets a hint parent from its widget, which passes its own hint parent when built and clears it when destroyed. A PlaceHints called from PlaceStrips sets the place to 2,2 with panelWidth_, inside the 2-pixel border. When the top text is hidden it passes a null parent. When the parent is cleared, the stack's place is reset so no hint keeps a dangling parent. The CRT destructor clears it too.

The window drops its hintParent_ member and the call in ApplyLayout. How the hint stack treats a null parent, hiding and later reshowing kept hints, is worth a check. The test pushes a kept hint and expects a TMyHintWindow under the scope widget at x=2, y=2, width equal to the scope width minus 4. After the window is resized to a height of 420, so the scope is at most 304 high, the hint should be gone. It should return at the default size.